When a queued upload is retried after its file was edited, the file's row still records the size and digest saved when the upload first failed, not those of the bytes actually uploaded. Rows should describe what was sent. Queued failures also need to reach disk reliably, even during heavy failure bursts.

Today drainRetryQueue probably uploads the file as it now stands but builds the row from the queued item's recorded size and sha256. A file rewritten after the failure then gets a row that does not match the stored object. An item queued with no digest gets an empty sha256 and no job. I want the retry upload to report the byte count and digest of what it actually sent, so I am adding a small SentContent result returned by uploadAsItIs. Re-statting and re-hashing before the upload would not be enough, because an edit landing between the hash and the send would still be missed.

The retry queue store is becoming a cached store whose writes may wait for a write delay, so the coordinator has to flush it at clear points: at the start of a scan, in stopSync, and in the destructor after in-flight starts finish. flushRetryQueue is noexcept and drops write errors. Those items stay pending in the store and their files keep their old rows, so a later pass sends them anyway. I need tests for the edited-file case (row bytes and sha256 match the new contents, and the queue ends empty), for the absent-digest case now producing one job, and for a SIGKILL in the middle of a burst leaving the state database intact.